Asking whether a COM port is open can race with the poll thread. That thread opens lines, and closes ones that have failed, while it holds the port registry only shared. A reader that also takes the registry shared can therefore see the port half-changed. The open/closed answer has to be consistent while lines are being reopened. The per-port serve step should also cope with a record whose protocol has no engine table entry.

Right now `isPortOpen` takes `regMu_` as a `shared_lock` and reads `rec->port`. But `runPass` calls `servePort` under a `shared_lock` on the same mutex. `servePort` closes a line whose port reports `failed()` and probably reopens it through `openPort`, so it writes `rec.port` while other shared holders may be reading it. A shared lock only keeps out exclusive holders, so it does not order these two. I see two fixes. One is to make the poll pass lock exclusively, but that serialises every port's serving against everything else. The other is to make the reader take `regMu_` with a `unique_lock`, which waits until no poll pass holds the registry. I pick the second because it keeps the poll loop's locking as it is and only costs the rare status query. A comment will say why a reader locks exclusively. Other readers of `rec->port` under a shared lock probably have the same problem and still need a look.

While I'm in `servePort`, its engine lookup falls back to `engines_[0]` when `rec.protocol` is out of range. That is out of bounds if the table is empty, and it relies on a second check to bail. I'll pick the engine or nullptr directly and return on nullptr. The `Thread` parameter is unused, so I'll drop it from the declaration and from the call in `runPass`.